In the object tests, the local LevelSpec built in each helper and test is named `spec`, and so is the parameter of `ObjectTest::load`. That word is vague next to "test spec". The variable should be renamed everywhere to say that it describes the level course being loaded. No behaviour changes.

Today the helpers `TextTest::loadTexts` and `DummyTest::loadDummy` each build a `LevelSpec spec`. They set gravity to "(0, 0)", `groundRow` to -1 and the objects string, and the dummy helper also sets `extraLayers`. Then they call `load(spec, GM_STORY)`. The same pattern recurs in the simple-object and player tests, and `ObjectTest::load` itself takes `const LevelSpec& spec`. I want one consistent name, `course`, because it reads as the level layout rather than a test specification.

This is a pure rename, so I touch only local variable and parameter names. The `LevelSpec` type and its fields stay as they are, and so does every value assigned. I have to catch every use in a file, including reuse after `level.reset()` in the nut test's mode loop. I must also get `load`'s body, where width, height, gravity, `groundRow`, objects and `extraLayers` feed the XML. No new test is needed. The existing tests should compile and pass unchanged, and that alone pins this down.